Message reads in the usbmux client ignore the calling thread's wait limit. ReadMessage builds its own deadlines from raw timeouts, so a thread with a shorter wait limit, or one that is meant to give up early, can still block for the full first-byte or rest-of-message timeout. Reads should stop no later than the calling thread's wait limit allows.

Today ReadMessage works out its deadlines directly from steady_clock. A negative firstByteTimeoutMs maps to Deadline::max(), otherwise now plus that many milliseconds, and after the first byte the deadline is now plus kMessageRestTimeoutMs. Neither deadline looks at CallLimits. The shared WaitDeadline helper does that same conversion (negative means Deadline::max()) and also clamps it to CallLimits::CapWait, including the unlimited case. Calling it twice keeps the existing split between a first byte that may take long, such as on an event stream, and the rest of a message that may not. It also puts the wait-limit rule in one place instead of repeating it. The chrono include is no longer needed here.

The rest deadline still has to be taken after the first byte arrives, not at entry, so the order of the calls stays the same. ReadExact already reports -ECANCELED on a stop, and the mapping of -ECONNRESET to -EPROTO after the first byte stays as it is. A test should set a thread wait limit shorter than firstByteTimeoutMs, or use -1, and check that ReadMessage returns -ETIMEDOUT at about the limit. It should also check that with no limit set, a negative timeout still waits without end until stop is set.